Tab navigation breaks for a dialog during WM_INITDIALOG, before it is shown. Every control looks unfocusable then, so setting initial focus or finding the next tab stop fails. Focusability should depend on each control's own visible and disabled styles, so navigation works before the dialog appears.

Today canFocus asks IsWindowVisible and IsWindowEnabled, and flatten uses the same pair to decide whether to descend into a control-parent page. IsWindowVisible depends on the whole parent chain being visible. During WM_INITDIALOG the dialog itself is not shown yet, so every control reports invisible and nothing counts as a tab stop. That gets worse now that child widgets are hidden until ShowWindow. The fix is to read GWL_STYLE and check for WS_VISIBLE set and WS_DISABLED clear on the control alone. That answers "would this control be focusable once the dialog is up", which is what the dialog code needs.

I'll move canFocus above flatten and use it for the page check too, so the two rules can't drift apart. A page hidden by its own style (an inactive tab) is still skipped. A subtlety is that IsWindowEnabled probably also reflects disabled ancestors, and I lose that. An enabled control on a disabled page is still excluded, because flatten doesn't descend into that page. A test should set focus to the first tab stop from WM_INITDIALOG and check that it lands correctly, and that hidden pages and WS_DISABLED controls are skipped.